The header that declares the archive's asset producers only says what the producers are and how main() runs them. Someone adding a new kind of art, such as screens, buttons or dialogs, gets no guidance on which steps that takes or which shared drawing and encoding helpers to reuse. The header should spell that out.

Today the header comment says there is one producer per kind of asset, each in its own source file, and that main() runs them in kProducers order. Each producer adds entries to the AssetSet and returns false on failure. That explains how things run, but not how to extend them. Whoever adds the next kind of art has to piece the steps together from the other producers, and it is easy to forget one, most likely clearing the kPending flag on the manifest entries the new producer makes. I will write the steps into the comment: a new source file, a make... declaration here, an entry in kProducers, and kPending cleared on those manifest entries.

I will also list the shared layer a new producer should build on: Canvas, Paint, FontLibrary and AssetSet, with AssetSet choosing TGA or JPEG by the entry's format. For art that shows tiles or boards, I will point to drawTile and drawTileSheet in TileSets.h, layoutPositions in Layouts.h and drawLayoutPicture in ContactSheet.h, so people do not write their own copies. Before I name those helpers and headers, I still need to check that they exist under those names. This is a comment-only edit, so no test applies; a build is enough.